Orders placed through the terminal carry no sign of where they came from. The order-insert request and the order records in replies and pushes have a 33-byte slot that the code treats as unused text, so a parked order, or any order not placed by hand in the panel, looks the same on the wire as a manual one. The order source should travel with single-contract orders and come back on order records. Panel orders keep sending an empty source (0). Combination orders should also be placeable with a source. Without this, the counter and the simulator cannot tell order origins apart.

Right now the request struct has a 33-byte field at offset 596 named Text1, commented as left empty by the terminal. The order common field, and the macro that shares its layout with the other order records, ends in a 33-byte Text at offset 624. The counter uses these slots for the order source, written as decimal text. I'll rename them EntrustSource in both places and keep the offsets and total sizes (664 and 657) exactly as they are, so the wire layout doesn't change. The KESTRIN_OFFSET checks move to the new names. Changing only the names and comments is enough, and it's better than adding a separate numeric field, because the format is text and an empty string has to mean 0 for panel orders.

Beyond the rename, Orderinsert takes a source argument and writes it only when it is non-zero, so panel orders stay empty. EntrustSender passes the request's source through. The simulator's front reads it back with toInt, where an empty field gives 0. fillOrderCommon fills the ArbitCode, and fills the source only when it is non-zero. Combination orders go through a different request struct, and there the source is a 32-bit integer. I'll take two pad bytes after PriceType, put the int at offset 172 and shrink Reserved so the struct stays 336 bytes. I'll add Argorderinsert on the session and a handler on the front.

The test should check that sources 0, 1 and 4 appear in the single-order request as "", "1" and "4". It should also check that a combination order carries its code, account, direction, amount, a negative price and the integer source. Anything else in the code that read the old Text fields probably needs the new name, and I still need to look for those.